Finding the tag under the caret and rewriting one attribute of a tag both misread attribute values. A ">" inside a quoted value (double quotes or apostrophes) can be taken as the end of the tag, so the inspector picks the wrong span. When a value is set, "<" and ">" are escaped along with the double quote, which breaks values such as "<?php echo $u ?>". A quoted attribute name inside another value, including behind backslash-escaped quotes, can be mistaken for the real attribute. Quoted values should be respected everywhere, and only the double quote should be escaped.

This test file drives two parts of the code with data tables. One finds the tag around a caret position in a line and returns its 1-based start and end, or 0 and 0 when the caret is not inside a tag. The other sets, adds or removes one attribute in a tag's text. The existing rows only cover plain tags. The one row about escaping expects "say \"hi\" <b>" to become "say &quot;hi&quot; &lt;b&gt;", so today both angle brackets are escaped. Real pages hold values like alt='Mapa obce > náves', PHP inside href, and onclick handlers with \" inside them. The code probably scans for ">" and for attribute names without tracking quotes, so a bracket or a name inside a value misleads it.

The fix belongs in the scanners. Both need to treat a double-quoted or apostrophe-quoted run as opaque and keep going until the real closing ">". For caret lookup, a caret on either side of a quoted ">" still belongs to the enclosing img, and so does a caret right after the real ">". An apostrophe in plain text, as in "don't <i>", must not start a quoted run, because it sits outside any tag. A value that runs past the end of the line leaves the tag unclosed and should give 0 and 0, the same as the existing unclosed row. PHP inside a value must not end the tag early. For escaping, only the double quote has to be encoded, since that is the only character that can end a double-quoted value. Escaping "<" and ">" as well ruins server-side code, so values are otherwise written as typed.

The attribute rewrite needs the same quote awareness. Appending title to a tag whose last value contains ">" must put the new attribute after that whole value, not at the ">" inside it. Looking up src must skip a "src" inside onclick="f(\"x src\")", so backslash-escaped quotes have to stay inside the value rather than close it.

The tests should pin down the exact start and end for each caret position on one line, "x <img alt='a > b' src=\"c>d\"> y <b>". They should also cover the text after that tag, the next tag, the apostrophe-in-text case, the unterminated value and the PHP value. The rewrite rows should assert the whole resulting tag text, and I rename the escaping row so it says that only the quote is escaped.